The old-to-new layout conversion of a data file has only been tested against a few hand-picked failures. We need assurance that any I/O fault during the conversion ends in one of exactly two states. Either the file is still the original byte for byte and the user saw an error, or the file holds the complete conversion. In both cases no work file may be left behind. Today a failed read can be mistaken for a file that needs no conversion, or for a shorter file, so nothing guarantees this.

Until now the conversion path quietly treated unreadable data as "not the old layout." In souborJeStary, a failed open, size or read just returned false with no message. Elsewhere, a short or failed read could be taken for the whole file and written back. I am reworking that path so that real errors are shown and only kIoReadPastEnd means "too short to be old." With that in place I want a test that covers more than single cases. The fault injector now has a catalogue of fault kinds (write ENOSPC once or sticky, a torn write that stores half its bytes, read EIO, open, lock, sync, rename and delete failures) and a plan(f, nth) helper, so one loop can drive all of them.

For each fault I arm it at each of the conversion's first six calls of that fault's kind, with the original five-record file rewritten and the message list cleared before every run. I compare the result with a clean conversion made beforehand. If preved succeeds, the file must equal that clean output. If it fails, the file must equal the original and a message must have been shown. In every case zbyle() must come back empty. The SCOPED_TRACE names the fault and the call number, so a failure points to its exact case.